When the exit panel's "Ücret Al" opens the fee window for a plate read at the exit, the plate box is prefilled but still editable. The operator can type into it, and the fee entry is then written for a different plate. That plate should be shown and locked. Opening the window by hand should leave the plate free.

Right now the exit panel's PtsUcretAl callback only calls setText on Plaka before showing the dialog modally. In showEvent, TK_UcretAlF enables or disables Saat, Dakika, Ucret and Plaka based only on HemenCikis. In normal mode that re-enables the plate box even if a caller disabled it first. So disabling the box from outside is not enough. The dialog itself has to remember that the plate is locked, and showEvent has to respect that for Plaka alone, while Saat, Dakika and Ucret stay usable.

I'll add a method on the dialog that sets the text, makes the box read-only and disabled, and records a flag. The callback calls that method instead of setText. I set both read-only and disabled so that key clicks cannot reach the box. The include path for AracIslemU.h also moves to vehicleflow.

The test should cover a few things. Through PtsUcretAl, the plate shows "34 UA 55" and the box is disabled and read-only. Typing "99" into it changes nothing. After Tamam, exactly one movement is written for the original plate and none for "34 UA 5599". Finally, a dialog opened by hand still has an enabled, editable plate box.